The spreadsheet window has two gaps today. Its title never shows that the unit file holds unsaved work, while the main window and the unit editor are getting the usual platform mark for that. Also, an undo or redo started from another window goes ahead while the grid holds typed or pasted values that were never returned to the units, or while a cell is still being edited. The grid then drifts away from the document with no warning. The spreadsheet should show the unsaved mark whenever the document is changed. It should also refuse undo and redo, with a clear explanation, until the user returns or discards the grid's changes.

Today the constructor and openSheet set the title to kCaption, and putOnClipboard briefly shows a caption of its own before restoring kCaption. Nothing in the window reflects the document's changed flag. documentChanged only reloads the grid when the window is visible and gridEdited_ is false. That check keeps an undo from overwriting typed work, but it also lets the undo go through silently while the window keeps stale values. The units then change underneath and the grid no longer matches them.

For the title I want Qt's own mechanism: append "[*]" to every caption and call setWindowModified with document.changed(). Every setWindowTitle call has to carry the placeholder, including the temporary clipboard caption. Otherwise the mark disappears while copying, and Qt warns about a modified window whose title lacks the placeholder. I'll keep the placeholder in a constant next to kCaption. documentChanged updates the flag before its early return, so the mark follows saves and edits even while the window is hidden or the grid is edited. openSheet also sets the flag, because the window may open after changes it never observed.

For undo I'll register with the same undo-blocker hook the unit editor uses. addUndoBlocker takes an owner and a callback that returns an empty string to allow the undo, or a message explaining why not. The destructor must call removeUndoBlocker before it detaches the observer, so no dangling callback is left behind. I prefer this to making documentChanged smarter. By the time documentChanged runs the undo has already happened, so the only way to protect the work is to stop it beforehand.

The callback allows the undo when the window is hidden, since a hidden grid is reloaded on open anyway. Otherwise it blocks when gridEdited_ is set, or when the current index has an open editor widget. That second case covers a cell being typed into that has not been committed yet, so the edited signals have not fired. The message names the two return buttons the user has to choose from. One gap remains: an editor open on an index other than the current one would not be caught. That is probably rare, but worth a look.

Tests should pin down the following. The title carries the modified mark after an edit to the document, and loses it after the flag clears. The mark survives a copy to the clipboard. Undo is refused with a non-empty message while gridEdited_ is set or a cell editor is open. Undo is allowed once the window is hidden or the grid is clean. The blocker is gone after the window is destroyed.